On Windows, the folder listing reports every entry as not special. Unix sockets, and the FIFOs and device nodes that the Linux subsystem creates, can sit in an ordinary NTFS folder as reparse points, and they come back looking like plain files. Callers then treat them as files whose content can be opened and read. The listing should flag these entries as special, as it already does on other hosts, so callers can skip them or report them correctly.

Today `describe` fills in `DirectoryEntry` from `WIN32_FIND_DATAW`. It sets `link` when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and `win32::is_link_tag` accepts `dwReserved0`, which holds the reparse tag. It hard-codes `special` to false, on the assumption that devices and pipes never appear in a file-system folder. That assumption fails for AF_UNIX sockets and the LX_FIFO, LX_CHR and LX_BLK nodes, which are stored as reparse points.

The tag is already in the find data, so I can check it the same way the link test does. I will add `is_special_tag` next to `is_link_tag` in the win32 header, with the four tag values named in comments. I will also hoist the reparse-point bit into a local so both checks share it. `dwReserved0` is only meaningful when that attribute is set, so the attribute check has to come first for both tests.

These tags are not name surrogates, so `is_link_tag` rejects them. The entry therefore cannot be both a link and special, and `describe` returns before it tries `open_followed` on something that has no content to open.

The reflowed `FindFirstFileExW` call is formatting only. I still need to check how callers react to `special`, for example during copying or zipping. A test should create a Unix socket in a folder, where the system allows it. The listing should then mark that entry special, not a link and not a directory, and ordinary files and symlinks should stay non-special.